The core library is a flat folder of headers with no grouping, and its HTTP worker still carries the unclear name TGethttp. Every caller, including the CLI fetch command, the benchmarks, the update check and the seam tests, has to know that name and the flat paths. The core headers should be grouped by area (http, log, os, text) and the worker should get a descriptive name, so that callers read clearly and new code can find things. Behaviour must not change.

The fetch command builds a TGethttp with a RequestContext made from the event loop, the activity indicator and the console message boxes. It fills in Url, Cookie, PostData and FileName, attaches OnProgress, OnDone and OnError lambdas that take a TGethttp&, and calls TGethttp::Start. It pulls in core/activity_indicator.h, core/console_message_boxes.h, core/cp1251.h, core/event_loop.h and core/gethttp.h, all from one flat directory. Nothing is broken here. The problem is the names: "gethttp" does not say that the class is a single HTTP request, and a flat core directory gives no hint of which header belongs to which concern. I am moving the headers into http/, log/, os/ and text/ subfolders and renaming the class to HttpRequest. I am not adding a compatibility alias or forwarding headers. With both names in use, the old one would never go away.

This is a rename only. In this file that means new include paths and the type swapped in the three handler signatures, in make_unique and in the static Start call. The member names, RequestContext, Cp1251ToUtf8 and the RunUntil and Shutdown logic all stay exactly as they are. Every other caller has to change in the same pass: the bench runner, the update check, the netsim bench fetch, which also picks up the renamed search controller header, and the Qt seam tests, where qt_ui_thread.h moves to qt_seams. The build files probably need the new paths too. The existing tests are the check. They should build and pass unchanged apart from the type name and include paths, and no grep hit for TGethttp or the old paths of the moved core/ headers should remain.